Comparing a long pattern against an unrelated text shorter than the pattern, with no cutoff, can read past the end of the text. When a band fails, the distance functions decide whether to compute the whole column instead. That decision samples the start of the text without checking that the text is long enough. Short texts must get correct distances without out-of-bounds reads, in both Levenshtein and Damerau, batch and single calls, either argument order.

Today `whole_column_pays` first checks `m < kEstimateFrom` and whether `wide(tried, read)` holds. If both pass, it runs `full_scan<Metric>` over `kEstimateChars` characters of `text` and passes `kEstimateChars` as the text length. It never compares `n` against `kEstimateChars`. So when the pattern is long enough but the text has fewer than `kEstimateChars` characters, the scan reads beyond the text.

I could sample `min(n, kEstimateChars)` characters and scale from that. But a sample that short is a poor basis for extrapolating, and the function is only asked to confirm an estimate. So I add `n < kEstimateChars` to the early-return condition, and such texts keep to the bands. Returning false there loses nothing in correctness, only a possible shortcut. I also note it in the comment.

The test should use patterns of 512 or more characters against unrelated texts of several shorter lengths, down to a few words, with no cutoff. Each text needs its own allocation so the address sanitizer catches an overread. It should compare batch results and single calls in both orders against a reference.